The analyze command reports a single "fill" figure, which is the hand-winding fill of the core hole with insulated wire. The text labels it as the window fill, so it is easy to mistake for the calculation's Kw, which is a different number. The report also never compares the magnetic element's loss with the converter's output power. Both outputs should show Kw and the hole fill separately, each with its own limit. They should also give the output power, the loss as a share of it, and a loss budget that the user sets in percent with --loss-budget and that feeds the verdict. Existing JSON readers of "fill" must keep working for one more release.

Today the analyze JSON lists "fits", "misfit", "windings", "build_mm", "hole_mm", "fill", "fill_ok" and then the thermal keys through "worst_case". The "fill" value is a.fill, the insulated-wire fill of the hole, checked against --fill-limit. The text prints it as "Заполнение окна при ручной намотке", which sounds like the window fill Kw. The analysis already carries a.Kw, and it differs from a.fill. Nothing in either output relates the loss to the power the part delivers, and the settings are only ambient, tolerance and fill limit.

The plan is to keep the meaning of each number and give it an honest name. Kw goes out under its own key. The hole fill goes out as "hand_fill". "fill" stays, with the same value, as the old name kept for a release, so scripts that read it do not break. I am not renaming "fill" in place, because that would silently break existing readers. I am also not replacing it with Kw, because that would change what the number means under a name people already trust. In the text, the Kw line uses the calculation's warning limit, which prints as 0.305. The hole-fill line keeps the user's fill limit. The header now says "предел заполнения отверстия" and adds the loss budget.

For the loss, the analysis gains an output power and a loss result holding a total and a share. The JSON gets "output_power_W", "magnetic_loss_W", "loss_share" and "loss_budget". The budget is stored as a fraction: the default 5 % shows as 0.05, and "--loss-budget 2,5" becomes 0.025, which shows the comma decimal is accepted like --tolerance. The two loss members fall back to null when a.loss is absent. That probably matches the misfit case, where there is no thermal result, in the same way the thermal keys already do. In the verdict, a loss above 0.6 of the budget raises a caution. The worked example loses 3.3 %, so at the default 5 % its verdict turns into "близко к бюджету 5 %". The analysis tests move the other rows to a 10 % budget so their concerns stay isolated.

The budget needs range checking through the usual refusal path, with its own analysis reason. Both 50.1 and 0.09 must be refused. The accepted range is probably 0.1 to 50 percent, but I still need to confirm the exact bounds in the settings validation. A value like "8%" should fail as a non-number, the same way it does for --tolerance.

The tests in this file pin the new key order exactly, including where "Kw" and "hand_fill" sit before "fill". They check that "hand_fill" and "fill" both equal a.fill while "Kw" equals a.Kw, and they assert the two differ, so a mix-up cannot pass. They compare output power, total loss and share exactly against EngineAnalysis. The settings test passes "--loss-budget 2,5" and expects 0.025 as a fourth field of the settings struct, along with a share that matches that run. The text test looks for the four full lines: Kw 0.195 within 0.305, hole fill 0.233 within 0.40, output 48.28 W with 3.3 % against 5 %, and the new verdict line. The exit-status table gains the two refusals.

Beyond this file, the formatter, the settings parsing and help text, the analysis engine and its tests all need to change. The rank command's JSON grows in parallel, with "wind" and "loss" rejection counts and per-candidate loss fields. I should keep the naming there consistent, especially "hand_fill", so both commands use the same vocabulary.